The Japanese tooltips on the confusion grid read awkwardly. "3 を 8：8 回" does not say that the user typed 8 where 3 belonged, and "3 を 空欄" is just as unclear for blanks. The wording should say plainly what was entered where, so learners can understand their mistakes.

The confusion page's grid (ConfusionPage::grid) shows a tooltip on each cell with a count of confusions. The Japanese text uses the terse pattern "X を Y：N 回". That leaves out the verb and does not say the cell is about entering Y in X's slot. The blank column uses the same "を" form with 空欄, which is even less natural. I want two phrasings instead: "X の所に Y と入力：N 回" for a wrong digit, and "X の所が空欄：N 回" for an empty cell. The blank case needs its own sentence shape, not just a swapped noun.

The fix belongs in the Japanese translation strings, or wherever the tooltip text is built. If the blank case currently shares one format string with the digit case, it will probably need its own string. The test should check both shapes. Cell (3, 8) should read "3 の所に 8 と入力：8 回", and cell (3, 10), the blank column, should read "3 の所が空欄：0 回", including the zero count. The existing background-colour check stays as it is.